Y4M runs are slower and less direct than they should be. Every frame is unpacked from the file's bytes into 16-bit sample planes, then turned into the editor's Y/C image, filtered, converted back and repacked before writing, even when the filters could work on the stored planes themselves or when there are no filters at all. Frames should stay in their stored layout: the filters work on them in place and they are written back unchanged apart from what the filters did. Runs with padded rows must still work, so that filters can be checked against row strides longer than the picture.

Today `Y4mReader::Next` reads each frame into a private `bytes_` buffer and then walks all three planes. It widens every sample into a `std::vector<std::uint16_t>`, combining two little-endian bytes above 8 bits. `Y4mWriter::WriteFrame` does the reverse into its own `bytes_`. `Y4mFrame` therefore carries `planes[3]` of codes, and the only way filters see the frame is through the full conversion to a `YcImage` and back. That costs two byte-to-sample copies and two colour conversions per frame, and it pins the tool to a single in-memory form.

The filter pipeline already has a `pipeline::Picture` that can describe YUV planes by pointer, row step and sample width. The simplest fix is to make the frame's storage exactly what is on disk: a `std::vector<std::uint8_t> bytes` holding the planes back to back, which `fread` fills directly. I could keep the `uint16_t` planes and build a Picture over them, but then 8-bit input would need a widening copy, the pipeline would see 2-byte samples that the file does not have, and the writer would still have to pack. Keeping raw bytes avoids all of that. It also lets the reader drop its `bytes_` member and resize the frame's own vector, which keeps its capacity across calls when the caller reuses the frame.

Code that still needs individual samples, mainly the Y/C conversion used when a module takes the editor's frames, gets a small accessor pair on the frame. `Code` and `SetCode` find sample i of plane p from a byte offset. So `Y4mFormat` needs `SampleBytes()` (2 above 8 bits, else 1) and `PlaneOffset(p)`, which sums the sizes of the earlier planes. The loop stops at `PlaneCount()`, so mono has a single plane and `PlaneOffset(PlaneCount())` is the frame size. `FrameBytes` then just calls it, and the reader and writer cannot disagree about the layout. The chroma enum in this header has to become the pipeline's `ChromaLayout`, so that format fields can pass straight into `pipeline::YuvFormat`.

`PictureOf` builds the Picture over the frame's bytes. Each plane's step is its row bytes plus `rowPad` samples, and the next plane starts after step times rows. That only matches memory laid out with padding, so I'll also write `PadRows`, which copies rows into a padded buffer, and `UnpadRows`, which copies them back. The pad bytes are filled with a fixed junk value, 0xA7, so a filter that reads or writes past the row end shows up as a changed output or a difference in the pad.

The writer can no longer trust plane vectors it packs itself. It checks that `frame.bytes.size()` equals `FrameBytes()` and reports the stream as broken otherwise, rather than writing a short or long frame. The truncation message in the reader now counts against the frame's vector. The caller in the tool's run loop has to change. With no stages it passes frames through untouched. With a module it keeps the Y/C conversion. Otherwise it runs the chain on `PictureOf` directly, or through pad and unpad when row padding is asked for. The chain now reports a failed stage, which should end the run. The conversion code elsewhere has to move from `frame.planes` to `Code`/`SetCode`.

Tests should pin down several things. Reading and then writing a frame gives back identical bytes at 8 and 10 bits, for 4:2:0, 4:2:2, 4:4:4 and mono. `Code` and `SetCode` put the low byte first. `PlaneOffset` and `FrameBytes` agree with the plane sizes. `PadRows` followed by `UnpadRows` is the identity. The steps and pointers in `PictureOf` match the padded layout. A frame of the wrong size is refused by the writer.